The tray controller's refresh scans agent transcripts on the same thread that draws the menu and the pairing panel. A slow scan, such as a large home directory or many transcripts, freezes the UI for as long as it takes. Scanning should happen off the drawing thread, so that a refresh request returns immediately. The menu should keep showing the previous counts until the new scan is back. Refreshes requested while a scan is running should be coalesced into a single follow-up scan rather than queued one per request. The controller tests need to work with this asynchronous behaviour.

Today TavroController::refresh() stops the paced timer and calls core_->refresh(clock_(), ...) directly. That call runs the scanner's scan and the tick's publish and counting all in one step on the main thread. Then it updates counts_, the scan problem line, the pace, and the file-event watch. Everything the scanner does, such as walking directories, parsing transcripts, and looking at running programs, blocks the event loop.

The core already has a natural seam. RefreshTick::run scans and then publishes, and AgentCore wraps it. I am splitting it so that scanning and taking can happen on different threads. RefreshTick gains take(snapshot, now, onlyNews), and run becomes scan_ followed by take. AgentCore exposes scan() and take(), with scan() allowed on one thread at a time while nothing else touches the scanner. Publishing, the needs-you episodes and the counts stay on the main thread. The alternative of moving the whole core to a worker would drag the TV server, the listener and the notifier across threads, which is much more to get right.

In the controller I am using a QThreadPool with max thread count 1. refresh() captures now and the event flag, then starts a job that calls core_->scan(now). The job queues the result back to the controller with a QueuedConnection, where takeScan does what the old tail of refresh did and emits a new refreshed() signal. A scanning_ flag keeps a second scan from starting. Requests during a scan set scanAgain_, and on return that becomes one refreshBy at the planned pace, so three quick refreshes produce two scans rather than three.

There are some edge cases. The scan may replace the inotify descriptor, so I disable the QSocketNotifier before starting and let watchFileEvents() set things up again after the result is taken. The destructor must wait for the pool, since a scan in flight uses the core. The pool also goes last among the members, so it is destroyed first, before the core and the notifier. setIncludeOpenAppSessions can be called from the tray while a scan runs, so that flag in the scanner becomes a std::atomic<bool>. The scanner's problem() is read in takeScan on the main thread after the scan finishes, and with only one worker thread that should not overlap a running scan. The headless --serve loop keeps calling run() and is unaffected.

For tests, every existing call to tavro.refresh() that then checks counts, problems or snapshots has to wait for the result. I am adding a small fixture helper that spies on refreshed, calls refresh() and waits for the signal with a generous timeout. That covers the counts-and-summary test, the watch-limit problem, the server-failure test, the notification test, and the pairing stream.

A new test should pin down the behaviour itself. It writes a needs-you transcript and calls refresh() three times in a row. It then checks that counts are still empty right after the calls, which shows refresh did not block. It waits until refreshed has fired twice and checks that the counts now show one needsYou. Finally it waits a little longer to confirm no third scan follows, which shows the coalescing.